Folder listings come back in whatever order the file system happens to return them. So stepping through pictures, picking a folder's first picture and showing sub-folders in the tree all depend on creation order or disk layout, not on the names, and the order differs between machines. Listings should be in name order, ignoring letter case, with "." and ".." first. Users then get a predictable sequence, and tests can check the order itself instead of sorting the names first.

Today the directory listing returns entries in raw file-system order. Its tests admit this: they copy the names, run them through std::sort, and compare against a byte-order expectation in which "Mid.JPG" sits before "alpha.txt" and "B.JPG" before "a.jpg". Callers such as the folder walker and the folder tree inherit that arbitrary order, and their tests work around it with helpers that ask the listing for its order. I want the listing itself to return entries sorted by name, case-insensitively. That way every caller gets the same order without sorting on its own. The alternative, sorting separately in the walker and in the tree, would leave the primitive unpredictable and invite the two to disagree.

The expected order has "." then ".." then ".hidden". Then it goes "alpha.txt", "b", "Mid.JPG", "sub", "zeta.jpg", and for the Jpg pattern ".jpg", "a.jpg", "B.JPG", "c.Jpg", "x.jpg". Folders such as "sub" and "x.jpg" are sorted in with the files, not grouped apart. The dot entries fall first because '.' sorts before letters, but I should make sure the comparison really keeps them there. Names that differ only in case probably need a deterministic tie-break. The walker and tree tests expect "t 2" before "t 10", so the comparison should probably also be numeric-aware, even though this file's cases don't exercise digits. Sorting costs time in large folders. A benchmark with 20,000 pictures is planned, so the walker probably has to keep a sorted listing until the folder changes. The tests here should pin the exact sequence, not a sorted copy.